When a command runs dbt as a child process, the runs are serialized by a lock on the project's dbt_project.yml, and the runs go unlocked when that file is missing. What needs protecting is the target folder that dbt rewrites in place, not the project. Runs that write different target folders should not block each other, and runs that share one folder should always wait their turn. A wait should say what it is waiting for, and a nested run under its own ancestor should not hang.

Today the child-process path in `define_runners` builds `project_file` from `dbt_root_path` and calls `cli::with_file_lock` on it, but only when `p.exists(project_file)` is true; otherwise `run_child` runs with no lock at all. The existing comment gives the reason for the lock: each dbt child writes the target folder's files over the old ones, and a shorter manifest can land over the tail of a longer one. So the thing to protect is the target folder. The project file is only a proxy for it. That proxy is too coarse, because two runs of one project with different `target_path` values block each other. It is also too loose, because a project with no dbt_project.yml gets no protection.

I want to lock on `self.attr("target_path")` through a helper in the reworked folder-lock header, passing `a[1]` along with it. That argument probably describes what the holder is doing or is the command, but I still need to check what it holds. The folder lock is built on a general `with_lock_of`, which takes a `doing` text for the wait notice and does not make a process wait on a lock held by one of its ancestors. That matters because a zolvane started under a dbt that zolvane itself runs, through a wrapper, a hook or a Python model, would otherwise wait forever. I also drop the `exists` branch so every run takes the lock.

The in-process dbt path takes no lock itself. Even so, it may now reach locks nested inside it, and their wait notices should go to the real stderr rather than into dbt's captured output. So I wrap that call in `cli::notices_to(saved_err, ...)`. Tests should pin down three things. Two children with the same target folder run in turn. Different target folders run concurrently. A project without dbt_project.yml is still serialized. A nested child under the lock holder does not deadlock.